The beneficiary account checks work only the way the bank-file import needs. Now that the sequential import shares the same pipelines, it has to apply these checks with its own conventions. It must not report an account twice after a wrong length, or once per bad part. A missing direct-credit flag should only warn. The direct-credit yes/no codes come from its template. A missing or unknown country should keep the stored account instead of rejecting it. The bank-file import must keep behaving exactly as it does today.

Today `Comprobar` takes the product type as a string and decides everything from it. Types "1", "4", "5" and "8" get the account in four parts; the others get it as text. Everything else is fixed to the bank file's rules. `NacionalEnTexto` rejects a length other than 20. It then compares digits 9-10 anyway, so a short account gets two `Fallo::Cuenta` reports. `NacionalEnPartes` reports each bad part on its own, which is up to four reports. The direct-credit indicator is hard-coded as "1" and "2", and "1" is what gets written back after a repair. An empty ISO rejects with `SinPais`, and an unknown account type rejects with `PaisDesconocido`.

Each of these is a bank-file convention that the sequential import does not share. A boolean per caller would only grow more string comparisons. Instead I gather the knobs into one options value the rules read. `Comprobacion` keeps a reference to it beside `b`, `estado` and `c`. The choice between parts and text becomes `cuentaEnPartes`, computed once by a `DeTipo` factory from the old list of types. The old string signature stays as a thin wrapper over `DeTipo`, so existing bank-file callers need no change. The defaults of the options have to reproduce today's behaviour exactly: "1" and "2" as the codes, and every tolerance off. I still need to check that where the struct is declared.

For the text account, I keep the length result in a local. The digit comparison after a wrong length runs only when `digitosTrasLongitud` is off, so the bank file keeps its two reports. For the parts, I put the four conditions into an array and loop, stopping after the first rejection when `soloPrimeraParte` is set. The order stays entidad, oficina, numero, then the control digits. The empty-account case is untouched.

For the indicator, an empty value becomes an `Avisa` rather than a `Marca` when `sinAbonoSoloAviso` is set. Validity, the repair value and the "no direct credit means the address is required" branch all use `abonoSi` and `abonoNo`. The text path also writes `abonoSi` instead of a literal "1".

The country cases need care. With `sinPaisConservaCuenta` set and no ISO, an account present either in parts or as a trimmed BBAN is marked `SinPais` and kept. With nothing at all, it is rejected as `SinDatos`, so an empty beneficiary account is still refused. With `paisDesconocidoConservaCuenta` set, an unknown country clears `strIsoCta` and marks instead of rejecting. Clearing the ISO means nothing invalid is stored as a country. I also store the looked-up `tipoCuenta` in the result before the switch. The caller probably needs it to decide how to save the account, and the sequential side should confirm that.

Tests should pin the wrapper first: for each product type, the old entry point gives identical fallos, estado and abono as before. Then each option on its own. A 19-character BBAN gives one report with `digitosTrasLongitud` on and two with it off. An account with bad entidad and oficina gives one report with `soloPrimeraParte` on and two with it off. Custom abono codes are accepted, and the yes code is written back on repair. No country with an account marks and keeps it; no country without one is rejected as `SinDatos`. An unknown country with the tolerance on ends with an empty ISO and a mark.